Reading a time-zone rules file still reports failure the old way: the caller supplies an empty tTZFile to be filled in, the function returns only true or false, and the reason for a failure arrives only if the caller also passes a string pointer. Other readers and writers in the project now return a single result that carries either the value or the error message. ReadTZFile should work the same way, so that a failed read always comes with its reason and the caller never holds a half-filled zone file. The tests for the rules reader need to be brought along.

Today ReadTZFile takes the lines, a language flag, an output tTZFile by reference and an optional pointer to a string for the error. The tests declare an empty tTZFile, call the function inside ASSERT_TRUE or EXPECT_FALSE, and then read fields such as Description, South, Zones, Dst2Start, Messages and DstNames from the object they passed in. Where a test cares about the failure, it has to declare a string and pass its address. The summer-time-name test does that to check that the message contains "summer-time name".

The problem is the mix of out-parameters. The caller owns an object that may be partly filled after a failure, and it gets the message only if it remembers to ask. Elsewhere in the project this is already being replaced. WriteAAF, WriteGroupFile, WriteFileAtomic and SaveHoroscope return a tStatus that has IsOk() and a Message field. ReadGroupFile, LoadChartInput and QuickChartToAaf return a tResult with IsOk(), Message() and Value(). The rules reader should follow the same pattern: ReadTZFile(lines, language flag) returns a tResult<tTZFile>. On success it holds the parsed file. On failure it holds the message and no usable file.

I could keep the out-parameter and only return a tStatus. But the siblings that produce a value (ReadGroupFile, LoadChartInput) return tResult, so a value-returning reader should do the same. Then a failed read cannot leave the caller with stale data in an object it already holds. That matters in the test that reads tz_north.idx twice and then tz_south.idx into the same variable. With the new form each read produces a fresh value, and I reassign f from read.Value().

In the tests I keep the assertions the same and change only how the value and the error are reached. Where a test needs the message, it streams read.Message() into the assertion, so a failing read explains itself. In the summer-time-name test I bind the successful result to a const tResult and take a const reference to its Value(). That reference is valid only while the result object lives, which covers the rest of the test body. In the sections test I copy Value() into f, because f is reassigned for each read.

The negative cases stay the same. These are a zone section with no line, an unreadable offset "+x", and a dst1 line with "a" as the day. The four malformed summer-time-name lines stay as well. All of them must now produce a result whose IsOk() is false. The name cases must also keep the "summer-time name" text in Message(), which pins down that the message comes through the result and is not dropped.

Beyond these tests, every caller of ReadTZFile in the application needs the same rewrite. I still have to find them. The header declaration and the function's own error paths must now return the message rather than write through the pointer. A caller that ignored the message before will now simply have it available.